The feature windows' object lists (the macro dialog list, calendar list and logic lists) each set up the same look on their own: the object-strip row pictures, single selection, and white and cream alternating rows. Any tweak has to be copied by hand into every list, and the lists can drift apart. The look should be defined once and shared so they stay identical.

Today the CMacroDlgListView constructor, like CCalendarListView and CLogicListView, sets its own look. It loads the image list from CPictureSet::ImageList(136, 16), sets single selection and alternating row colours, and builds a palette with a white Base and a QColor(255, 251, 240) AlternateBase. These lines match across all three files, so the cause is plain duplication. I am moving them into one CListCtrl member, SetObjectListLook, and each constructor calls it. I chose a member on the shared base rather than a free helper because all three already derive from CListCtrl and the calls act on that widget. A flag in the base constructor would also work, but it would hide the setup and change every other list that uses CListCtrl.

The call stays in the same place, before setMinimumSize and the edit triggers, so the order of setup does not change. The CPictureSet include moves from the views into the CListCtrl source, and QPalette is included there. I should check that nothing else in this file still uses CPictureSet directly. A test should check that a newly built view has the 136 strip images, SingleSelection, alternating rows on, and the two palette colours.